Windows guests are refused or allowed by comparing the required minimum version with the host operating system's version. What they actually need is a recent enough QEMU. So the check can reject a machine whose emulator is fine, or pass one whose emulator is too old. The shared engine should instead judge Windows guests by the version of the emulator it finds at launch. Tests must still be able to supply a fixed version.

Today QEMUEngine stores a SystemVersion taken from WindowsGuestAvailability::hostSystemVersion(*HostSystem::current()) when shared() builds it. In step 5 of launchUnguarded it checks that stored version against declaredMinimumSystemVersion(), before it has even located the emulator. The requirement belongs to QEMU, not the host OS, so the check measures the wrong thing. My fix is to make the stored version optional. Production passes nothing, and the launch path then asks WindowsGuestAvailability::emulatorVersion for the version of resources->executable once the locator has returned. That means folding the version check into the components step, after the missing-components throw; that throw can use Unavailable::engineMissing() for its reason. If the emulator's version can't be determined, I skip the check rather than fail the launch.

For the constructors, I keep the existing SystemVersion one for tests that pin a version, and add one without a version for production. Both delegate to a private constructor that takes a small VersionRule wrapper. I use the wrapper rather than a bare std::optional argument so the public overloads stay unambiguous. shared() switches to the versionless constructor. The VMService factories in the sidebar and detail view also stop computing hostSystemVersion, and that field in VMService::Dependencies probably needs a look. Tests should check three things: a pinned version below the minimum fails the launch with the requirement reason; a missing locator result gives the engine-missing reason; and with no pinned version, the located executable's version decides.